The CLI tests keep their own copies of the temporary-folder class, the file read and write helpers and the seeded sample-content generator in their local helper header. These probably duplicate helpers that other test suites need as well. The CLI tests should use one shared set of test-file helpers so that every suite builds its fixtures the same way.

Today the CLI test helper header defines TempDir (backed by mkdtemp under the system temp folder), WriteFile, ReadFile and Content(seed, size) inside korvane::cli::test. I am moving the tests onto the shared header common/TestFiles.h and pulling in korvane::test::TempDir, WriteFile, ReadFile and SampleBytes with using-declarations. That way the many test files that use the unqualified names keep compiling. The cstdlib, fstream and initializer_list includes are no longer needed here, so they go. I still need to check that the shared TempDir keeps the same operator/ behaviour, mapping '\\' to '/' and giving a trailing-slash Path(), because tests such as the linked-project one build paths like proj / "sub".

The shared generator takes its arguments as size first, then seed. That is the reverse of Content. So I rewrite each call, for example Content(1, 3000) becomes SampleBytes(3000, 1), across the names, JSON, prune, verify, release, shard and build tests. Several tests compare content against fixed expectations or rely on compressibility, so SampleBytes should give the same bytes for the same seed and size as Content did. The existing suites passing unchanged is the check that it does.